After a fit, the batch covariance command prints only which grids have a positive-definite Hessian and their standard errors. It gives no guidance on which grid's results can be trusted. Users want the command to report how closely neighbouring grids agree and to recommend a grid, so that the analysis can be scripted without reading the full report. This matters especially for a run that starts from a file a simplex fit just wrote.

Today printResults writes centre_objective, the priors results, a grid line per grid saying positive_definite or not, and then each grid's standard errors. Nothing compares the grids with each other. So a script has to work out on its own whether grid g and grid g+1 give consistent standard errors. I plan to compute a GridAdvice, probably in a new CovarianceAdvice unit, and print it after the standard errors. There is one agreement_gA_gB line per compared pair, with the largest relative difference, and then recommended_grid holding either a grid number or "none". The positive-definite test also becomes a shared gridPositiveDefinite instead of the local gridCalculated. The command gains --verbose so it matches the other commands.

The test that matters is the realistic path. It runs a simplex fit with --out, which leaves the starting steps in the written file as the grids' base, and then runs covariance on that file with --constant 0.5. It asserts exit status 0 and that recommended_grid is not "none". It also asserts that the printed agreement between the recommended grid and the next finer one exists and is at most 0.1. That pins down the 10 % rule and the key format, and it fails cleanly, rather than throwing, if the key is missing.